When the mail channel reads a mailbox, each message writes a single line to the reading log, and only once its handling has finished. While a message is still being handled, for example while a large attachment is stored or a database write fails, the log shows nothing for it. The log should show the message's line as soon as its handling starts, and then show it again in its final form when handling ends. This should also hold when handling fails partway or the message is already in the database. The tests must expect this.

The `Logged` helper in the `MailChannel` tests filters the log by subject and accepts only one matching line. That line must end with the tail, or only contain it when `at_end` is false. This matches how reading works now: the line for a mail is emitted once, after its handling is done. I want the line emitted early, with a blank after it, so the user sees which mail is in progress. Once handling ends, the same line, as it has been built by then, should be logged again. The helper therefore has to accept exactly two matches. The first must equal the second plus a trailing space, the second must start with "- (", and the tail check should apply to the second, final line.

I keep the `at_end` variant as it is, because a failed write still has to end up on the mail's final line. `BrokenAttachmentIsToldAndTheWalkGoesOn` drops EMAIL_ATTACH and expects "Exception" somewhere in that line. The early line can't know about the failure, so comparing only the final line is the right choice. Requiring the first to be the second plus one blank also keeps the two entries from drifting apart silently.

The duplicate case needs its own check. In the same re-read, the mail already stored, "IE028 dobry", should give exactly two log lines, both " - (1/4) wiadomość już istnieje w bazie(IE028 dobry) - ". This pins down that a mail skipped as already present is also logged twice, and with that exact text. The reading code in the mail channel probably needs to emit the line at the start of each mail and again at its end, including on the exception path. I still need to check how it handles the duplicate branch.